Copying a json::Value silently duplicates the whole tree, so costly copies slip in unnoticed wherever a value is passed or appended. We want every deep copy to be explicit, so that implicit copying can stop compiling. This file's contract helpers and `GenerationContractJSON` still copy implicitly. They have to keep building and keep producing exactly the same JSON.

This file copies json::Value implicitly in three places. `Object` appends each member from an initializer_list. `List` builds a `std::vector<Value>` straight from its initializer_list. `GenerationContractJSON` appends `contract.schema`, `contract.allowed_values` and `contract.example` from a const reference. Once the copy constructor is no longer implicitly usable, probably deleted or made explicit in the json header, each of these breaks. Moving is not an option anywhere here. Initializer_list elements are const. The contract arrives as `const GenerationContract&`, and callers expect it to stay intact. So each site has to call `Clone()`. In `List` I reserve the vector and push back a clone of each item, because the vector-from-range constructor would copy.

Other call sites already have the same treatment, so this file is part of the same sweep across the project. That includes similar `ObjectOf`/template helpers, the `ToJSON` functions, and `ApplyPatch`. The output should stay identical. A test should compare `GenerationContractJSON` output with the expected schema, allowedValues and example. It should also check that editing the returned value leaves the contract unchanged. The conditional branches must still skip empty `allowed_values` and empty `example`.